Several window tests each check control layout by hand. The about box test and the self-test window test each declare their own local struct of expected left, top, width, height and tab index, then loop over it with the same five assertions. Other tests spell the same checks out one property at a time. The copies can drift apart, and the noise hides what each test is really about. Frame checks should be written once, shared, and read as a short table of expected frames per test, with the same failure messages naming the control.

Today AboutBoxTest.AboutTwiceKeepsOneBoxShowingTheRunningVersion builds a local Expected struct of a RectControl pointer and five int32_t values. It lists seven controls, from PushButton1 through Kagi. It then loops with ASSERT_TRUE on the control and EXPECT_EQ on Left, Top, Width, Height and TabIndex, each streamed with the control's Name(). The self-test window test repeats this struct and loop word for word. The help and text area tests do the same checks inline. The loop body is the part that can drift.

I'll put that loop in a shared test support header and call it from here with the same braced rows, so the table of numbers stays as it is. The helper contains an ASSERT_TRUE, which only returns from the helper itself. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way a null control still stops the test before the Caption() checks dereference box->PushButton1() and the others. The old code got this for free because the assert was in the test body. Keeping the per-control Name() in the failure messages matters, since seven rows look alike. A macro would also remove the duplication, but a function taking an initializer list of rows is easier to read and debug.

This file only needs the new include and the call. The rows, the TextAlign checks before them and the caption checks after them stay as they are. Nothing new needs testing. The test should still pin down the same seven frames and tab order 0 through 6, and it should still fail fast on a missing control.